When the program opens one of its XML data files and that path is not a regular file, the read can hang or never end. A named pipe makes it wait forever, and a device such as /dev/zero never reaches its end. A pipe or device also reports size zero, so it can be taken for an empty file and replaced. Such a path should be reported as damaged and left untouched, and a truly empty regular file should still start fresh.

Today readXmlDataFile checks only that the path is non-empty and that QFileInfo::exists says it is there. It then hands the path to root.load and reports Unreadable if that fails. Nothing checks what kind of file it is, so a FIFO blocks the load and a character device is read without end. openXmlDataFile has a related problem. It reads the file only when it exists and QFileInfo reports a size above zero. Pipes and devices report zero, so that path treats them as empty and writes a fresh document over them. The toolkit's file helper now gives StateOfFile and OpenRegularFile, which report the four states Missing, Unreadable, NotAFile and Regular. OpenRegularFile opens non-blocking and checks the descriptor again with fstat. I use it instead of adding my own stat call, which would leave a gap between the check and the open. The same pattern is going into the settings and catalogue readers.

In readXmlDataFile I switch on the state from OpenRegularFile. Missing and Unreadable keep their old results. NotAFile returns Damaged with its own debug line. For a regular file I call root.read on the already-open QFile instead of load on the path; I still need to check that XmlNode offers read and that it sets parsed the same way load does. In openXmlDataFile I take the size from StateOfFile and treat the file as empty only when it is a Regular file of size zero. Any other state that is not Missing goes through the read, so a pipe or device comes back as Damaged rather than being replaced. Tests should cover:
- a FIFO returns Damaged promptly;
- /dev/zero returns Damaged;
- a symlink loop comes back as NotAFile and is left untouched;
- an empty regular file still gets a fresh document.